The main window gives no sign of what the clipboard monitor is doing while no search runs. When the window is minimised it just sits on the taskbar. I can't see at a glance that the monitor is working or what it last picked up, and I can't pause it without bringing the window back.

I want three things. A short status line in the window, in the spot the search progress uses, saying what the monitor last saw. When the window is minimised, an icon in the system tray that shows that same text. A menu on that icon to show the window again, pause or resume the monitor, and quit.

On desktops without a tray, everything should go on working as it does today.

Today the main window's header says its caption and the Marcador label act as a search's status line and progress bar. It owns the MonitorClipboard through a unique_ptr and exposes it by Monitor(), but nothing in the window reports what the monitor is doing. On the event side it only overrides eventFilter, closeEvent, resizeEvent and mouseDoubleClickEvent, so minimising and hiding are left to the platform. Closing saves everything and ends the program.

I'll add a Situacao label in the place Marcador occupies while a search runs, and a private MostrarSituacao that sets its text. The monitor's status text will have to reach the window somehow, probably through a signal, and I still need to check what the monitor exposes today. The same text becomes the tray icon's tooltip, and a private AtualizarBandeja keeps the tooltip and the pause action's wording in step with the monitor.

For the tray I'll use a QSystemTrayIcon with a QMenu holding three QActions: AcaoMostrar, AcaoPausarMonitor and AcaoSair. I'll make it lazily in CriarBandeja the first time the window is minimised or hidden and a tray is available. I'll pick that over building it in the constructor because it avoids an icon appearing while the window is in plain view, and tests that never minimise get no tray at all. To notice minimising I'll override changeEvent (WindowStateChange), hideEvent and showEvent. showEvent is where the icon can go away or be updated once the window is back.

Availability is the main edge case. QSystemTrayIcon::isSystemTrayAvailable is false on some desktops and in offscreen test runs. So I'll route the check through a public std::function<bool()> BandejaDisponivel. It defaults to the Qt call, and tests can swap in their own answer. When there's no tray, minimising must behave exactly as now: the window must not hide itself with no way back. AcaoSair has to take the same path closing takes, so settings are still saved and m_encerrar runs. Hiding the window must not be read as closing it. I also need to check that hiding into the tray doesn't disturb the activation signal and the m_janelaComFoco tracking.

The forward declarations for QAction, QMenu and QSystemTrayIcon go in the header, with the members m_bandeja and m_menuBandeja, and Bandeja() returns the icon or null. Tests should pin down these points:
- Bandeja() stays null until the window is minimised with the tray reported available, and stays null when it is reported unavailable.
- The tooltip and Situacao match what the monitor last reported.
- AcaoPausarMonitor toggles the monitor and its own text.
- AcaoMostrar brings the window back.
- AcaoSair saves and ends the program, the same as closing does.